When creating the Oracle environment fails, the environment handle that OCI hands back with the failure is never released. This happens with OCIEnvNlsCreate before the fallback to OCIEnvCreate, with OCIEnvCreate itself, and with the legacy initialization path. Every failed open leaks a handle. Failed creation should release that handle, while the Oracle error number and text are still read from it and reported.

In bCreateEnvironment, a failed OCIEnvNlsCreate calls RaiseOciError against m_pEnvironment with HTYPE_ENV. The code then either gives up, because the caller named a character set, or falls through to OCIEnvCreate, and the handle from the first attempt is simply overwritten. A failed OCIEnvCreate only nulls m_pEnvironment afterward. bInitLegacyEnvironment raises the error and keeps the pointer. In each case the handle is leaked. The order matters: the diagnostic comes from the environment itself, so OciFreeHandle has to run after RaiseOciError and never before it, or the error text is lost. I free the handle right after raising at all three points and set m_pEnvironment to nullptr. On the OCIEnvCreate path the existing nulling already follows. I probably need to check whether OciFreeHandle tolerates a null handle, since OCI may not always return one on failure.

The test should inject OCI_ERROR 1019 into OCIEnvNlsCreate. With no character set, it should check three things: OCIErrorGet is called with type=1, OCIEnvCreate is then tried, and the session code page equals the ANSI code page. On a direct bOpen using a named character set, the open must fail and nGetNativeErrorCode must report 1019.